While someone types quickly, every batch of spelling answers from the background checker wakes the interface thread for a turn of its own. Each wake-up costs CPU time and often a repaint, on top of the work the keystroke itself already causes. The underlines for the word being typed are already deferred until the key's own repaint, but the answers that lead to them are not.

Answers that arrive during typing should be handled together with the next key instead of separately. Once typing pauses, they should still show up promptly, and nothing should be lost or applied to the wrong editor.

Today the `Checker` runs on the worker thread. As it scans a page it emits `answered(batch)` whenever 30 ms of work have piled up, and once more at the end with `done` set. Every `Layer` is connected to that signal, so each emission becomes a queued call on the interface thread. Each layer then checks `batch.editor != m_key` and drops the batches that belong to another editor. During fast typing this gives one extra event-loop turn per batch, in every layer, between keys. The cursor handler already folds held-back underlines into the key's own repaint through `m_refresh`. The answers themselves still arrive on their own schedule, and that schedule is exactly what I want to stop paying for.

My plan is to have the checker keep finished batches in a mutex-guarded list instead of pushing them across threads. The interface thread pulls them out when it is already awake. Pulling them in the `cursorPositionChanged` handler, just before the pending refresh is flushed, means the answers and the underlines they produce ride on the same turn as the keystroke. A `take(editor)` call returns that editor's batches in arrival order and removes them. That also moves the per-editor filtering into the worker, so a layer no longer has to reject other editors' answers itself.

Pulling alone would strand answers once the user stops typing. So the worker still needs a way to announce them. I keep a shared deadline, `typingUntil`, on the steady clock. Each edit in `changed` pushes it `pauseMs` ahead. `deliver` stores the batch and emits a lightweight `ready(editor)` only when the deadline has already passed. As a fallback, each layer starts a single-shot `m_collect` timer on every edit with the same `pauseMs` interval, so it collects roughly when the deadline runs out. The deadline is an atomic, and both sides set or compare it against `nowMs()`, so no lock is needed for that check.

I considered throttling or coalescing the existing queued signal on the interface side. That still wakes the thread once per batch, just to decide to do nothing. Blocking the worker until typing stops would delay checking itself, not just its delivery. Holding the answers on the worker side avoids both problems.

There are edge cases to get right. When the editor goes away, the empty job arrives with `removed < 0`. Besides erasing the page, the checker must also discard that editor's held batches, or they would pile up forever. The editor key is never reused, so leftovers can never be applied to a different editor. Order matters, because `mapLine` works from the serial, so `take` has to keep arrival order; removing batches with `remove_if` after moving them out does that. `answered` becomes a plain member that `collect` calls for each batch, and the `ready` handler ignores other keys. Because the deadline is one static shared by all editors, I still need to check what happens to another editor's answers that arrive while a different one is being typed in. I also need to check whether the timer can fire slightly before the deadline, leaving a late batch waiting for the next key.

The typing benchmark has to change with this. It currently waits after every key until the layer is settled, which forces exactly the turn I am removing. Instead it should type its keys 50 ms apart and wait for settling only at the end of a round, with a few untimed warm-up keys. A test should confirm three things. First, answers held during typing are applied on the next key. Second, they still land after a pause with no further keys. Third, a closed editor leaves nothing behind in the held list.